Tests that wait on a child process while still taking this program's events (xdotool, the reader, a child instance of the test) can sit until their time limit even though the child has already ended, for example when a box's own event loop handles the end. The wait should stop as soon as the child is gone.

Each of these waits loops while waitForFinished(10) fails and the limit has not passed, calling processEvents in between. The catch is that waitForFinished also returns false when the process is no longer running. If the end of the child is taken by an event loop, either ours in processEvents or a box's loop opened meanwhile, every later waitForFinished call fails at once. The loop then spins until 10000, 60000 or 120000 ms and only afterwards looks at the state. So the state, not the return of waitForFinished, has to decide when the loop stops.

I'll put that loop in one shared helper, EsperaComEventos. It stops when the state is NotRunning or the limit passes, and returns whether the child ended. Xdotool, LidoPeloLeitor and the child run in primeiraDaExecucao use it, so the same mistake is not left in three places. Xdotool still checks exitCode only after the helper reports that the process ended, and the child run still kills the child when the helper returns false. A test should pin down that the helper returns true soon after a child ends even when that end is handled inside processEvents, and returns false once the limit passes for a child that keeps running.